The test-side reader for type 0 model files builds its own reference layer records and carries its own forward pass. That means a second, separate picture of the network sits next to the description the writer tool consumes. Tests cannot take what the writer was given and compare it directly with what comes back from a file. The reader also discards each matrix's tag and its quantised blocks, so a round trip can only be checked through dequantised values. The reader should instead yield the same network description the writer uses, with tags and stored blocks kept, and one double-precision reference forward should run on that description.

Right now `read_ornm_type0` fills `ornm_type0_model_t` with reference-layer types: `reference::matrix` for the embedding and output, one `ornm_type0_layer_t` per layer wrapping a `reference::decoder_block`, and loose fields such as `hidden`, `eps` and `rope_base`. While it reads, it also sets up forward-only details: `dim`, `eps`, heads, kv heads, the SILU MLP kind, and `head_dim` taken as `wq.rows / heads`. `ornm_type0_forward` then runs the reference blocks on those records. The file format and the layout the reader assumes are unchanged. What is wrong is the shape of what it returns. The writer in `tools/network_writer.h` already describes a network as `network_desc_t` with `block_desc_t`, `attention_desc_t` and `weight_desc_t`, and the reader invents a parallel structure of its own.

I plan to make the model hold a single `network_desc_t network` and have the reader fill it field by field. The network header goes into `type`, `name`, `hidden_size`, `layer_count`, `eps`, `context_length`, `heads`, `kv_heads` and `rope_base`. The matrices go into the descriptor slots in the order the file holds them. Within a block that order is attention norm, wk, wq, wv, wo, mlp norm, gate, down, up. `vocab_size`, `bos_id`, `eos_id`, the two header strings and the matrix counters stay on the outer struct, because they belong to the tokenizer and the header rather than to the network. The checks on the header values stay the same, just expressed through `d`.

`read_matrix` will write into a `weight_desc_t`. It records the tag it read, so -666/-665/-664 and 0 survive the read. Float values go into `values`. For quantised tags it still fills `values` through `dequantise_stored_matrix`, and it then moves the stored block structure into `stored`, so a test can compare block bytes exactly instead of only dequantised numbers. `read_vector` moves `values` out instead of copying.

Another option would be to keep the reference types and write a converter to or from `network_desc_t`. I reject that because it keeps two representations and a conversion that can drift. Reading straight into the writer's descriptor makes the reader the exact inverse of the writer. The forward pass then belongs beside the reference layers, in `tests/model/reference_forward.h`, working on `network_desc_t`. That is why `ornm_type0_forward` leaves this header and the include of `reference_layers.h` becomes one of `network_writer.h`.

Moving the forward pass brings some duties with it. The reader no longer sets head_dim, per-block eps or the MLP kind, so the new forward has to derive them: head_dim from wq rows divided by heads, eps from the network, SILU gating for type 0. It also has to keep interleaved rotary pairs over the whole head, take embedding rows by token, apply the final norm and output product, and trim the logits to the vocab size. That last step needs `vocab_size` from the outer model, so the function probably takes it as an extra argument. Every caller of `ornm_type0_forward` and of fields like `model.hidden` or `model.layers` needs updating. I still need to confirm that `weight_desc_t` has `tag`, `values`, `rows`, `cols` and a `stored` member whose type matches what `dequantise_stored_matrix` consumes. I also need to confirm that `block_desc_t` names its fields `gate`, `down` and `up`.

Tests should cover a full round trip: build a `network_desc_t`, write it, read it back, and check equal header fields, per-matrix tags, identical stored blocks, and values. They should also check that the moved forward produces the same logits as before for both kv_bits 0 and 8, and that the existing strictness still holds. That means trailing bytes, a nonzero bias flag, a wrong vector length and an unknown tag are all still reported.